File names that are not valid UTF-8, such as names typed in CP932, pass through the CLI's escaping unchanged. A terminal could read those stray bytes as controls, and JSON output can come out as invalid UTF-8. C1 control characters also reach JSON strings raw. The output should always be valid, inert text.

Today `escape` (behind `escapeName` and `escapeMessage`) and `jsonString` walk the input byte by byte. They assume it is already UTF-8. C0 controls and DEL become references. `escape` also catches C1 as the pair 0xC2 0x80–0x9F, but `jsonString` only handles `c < 0x20 || c == 0x7F`. Raw C1 in a name therefore goes into JSON unescaped, and non-UTF-8 bytes go through everywhere. The parameter is even named `utf8`, which claims more than callers guarantee.

I'll first convert the input the same way a file name's display name is made, using `displayNameOfNative` from the directory-enumeration header (CP932, else U+FFFD). That keeps CLI output consistent with displayed names instead of inventing a second decoder. I'll pull the C1 test out into a helper both escapes share. `jsonString` then emits C1 as \u0080–\u009f, taking the second byte of the 0xC2 pair. The header comment and parameter name change to `raw`. Tests should cover a CP932 name, an invalid byte becoming U+FFFD, and a C1 character in JSON giving \u0085-style output. They should also check that a lone trailing 0xC2 isn't read past the end.